Building the games database from a modern emulator's XML machine list is slow. The emulator first writes a list of some 250 MB to a work file, and only afterwards is the file read. The list should be read while the emulator writes it. If the emulator fails or cannot start, the database should be left empty rather than half-filled. A list that fails to parse should still be reported as an error when the emulator ended well.

Today LoadGames tries -listinfo and falls back to RunEmulator("-listxml", "infos.xml"), which writes the whole list to WorkDir and then hands it to ReadListXml. I want a member on TGamesList that starts the emulator with its output going into a pipe and feeds the existing streaming parser from that pipe's descriptor. It keeps the same preamble: "Extracting Games...", OnVersion, and the "neogeo" set. The header comment has to spell out the contract: a parse error is kept and rethrown only once FinishPiped reports exit 0. Any other exit status, or a failed start, returns false. In that case everything read so far is dropped, so the result matches an emulator that wrote nothing.

A pipe has no size, so AddMachine must skip the progress report when fileSize_ is 0. Separately, I'm declaring TGamesSnapshot a friend so it can read and write the whole model, displaced clones included. Tests should pin down three cases: a non-zero exit leaves the list and NoDumpRoms empty, malformed XML with exit 0 throws EZkError, and a good list loads the same as the file path did.